The Auth Info field in written contact forms is treated like an e-mail address and converted for the robot, so a password or crypt hash could be altered before sending. It should pass through exactly as typed, and stay empty under MAIL-FROM or PGP.

AuthInfo returns an empty string when the selected scheme is MAIL-FROM or PGP. Otherwise it passes r.Text(info) through AddressForRobot. That conversion makes sense for the E-Mailbox line, where international domains need their robot form. But auth info is a credential, such as a CRYPT-PW hash, not an address. Running it through address conversion can change characters and break the value the robot compares against. The fix is to return r.Text(info) unchanged in the non-empty branch and keep the MAIL-FROM/PGP blanking as it is.

The CLI test for international names asserts that an ACE-converted address appears on the "0c. Auth Info" line. That assertion encodes the wrong behaviour. The test contact probably uses MAIL-FROM, so the line should end right after the colon and space. The E-Mailbox assertion with the converted domain stays. A separate check that a CRYPT-PW value with non-ASCII or address-like text survives verbatim would be worth adding.